Numeric fields with a fixed number of decimals are slow to write. Every SVG coordinate, size and angle goes through snprintf with "%.2f", and each path point is built from temporary strings. The listing, the calculated scan and the plot files are dominated by such fields, so this cost adds up. I want these fields written from integer arithmetic, with the same correctly rounded digits as today. Some outputs round exact ties to even, like printf. The listing's fields round them away from zero. Both rules must be supported, and a negative value that rounds to zero must still print as 0.00 in the plot.

Today `num` in the SVG plotter formats with snprintf "%.2f" into a 32-byte buffer and replaces "-0.00" with "0.00". `moveto`, `lineto` and `rlineto` each build "M"/"L" + num + " " + num as temporaries before appending. `stroke` builds the whole path element the same way. That means printf's format parsing, a heap string per value and several concatenations for every point of every path. I want one shared routine that turns a double into a decimal count and then into digits, appended straight into the target string.

I can't just compute `a * 10^decimals` and round it. The product is itself rounded, so a value just below a half can land exactly on it, or the reverse. Instead I round the product once to get a candidate k. Then I use fma to form a·10^d − (k ± ½) exactly, without a second rounding. Its sign tells me whether k has to move by one. While the product stays below 2^52 it is within a quarter of the true value, so k is off by one at most and one correction is enough. An exact zero from either fma is a true tie. I settle it by the requested rule, which is an enum: away from zero for the listing, to even for printf-compatible output such as the SVG. Digit generation is separate: a count and a number of decimals give an integer part and a zero-padded fraction part. The integer part is empty when it is zero, so each caller chooses how to write that.

Edge cases need care. A negative input, NaN, a product at or above 2^52, or decimals outside 0..22 all return no result. Beyond 22 decimals, 10^d is no longer an exact double. The SVG caller then falls back to `to_chars` fixed with two decimals in a larger buffer, which can hold a huge magnitude, and keeps the "-0.00" substitution. On the fast path the caller takes the absolute value and adds a minus sign only when the count is nonzero. That preserves the "0.00" rule for small negatives. The digit buffer has room for 22 decimals plus an integer digit.

In the plotter, `num` becomes a thin wrapper over an appending variant, and a small helper writes an operator and a point. `stroke` appends piece by piece. The listing and scan writers should probably move to the same routine with ties away from zero. That still needs a look at how they format today.

Tests should pin down exact ties such as 0.125 at two decimals: 0.12 to even, 0.13 away from zero. Decimal ties that are not exact in binary, like 0.005, must round by their true binary value. Other cases are −0.001 giving "0.00", counts close to the 2^52 limit, decimals 0 and 22, and integer parts of zero. A randomized comparison against `to_chars` fixed output should confirm that the to-even path matches it digit for digit.